The bitmap-font drawing code and the font converter and tests that go with it no longer follow the project's formatting conventions. Many lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, one access specifier is not indented and one comment is misaligned. A formatter run over these files would rewrite them, so every later edit would carry unrelated whitespace noise and any format check would fail. Bring the drawing routines and the related sources into line with the formatting rules without changing any behavior.

In drawChar the row-bits expression picks between a two-byte row for full-width glyphs and a one-byte row for half-width ones. It is written as one long ternary on a single line. The fast path writes a cell row branch-free with a `for` whose body shares its line. The slow path pushes `xs` copies of each pixel in the same style. The wstring_view overload has a parameter list and a summing loop that are both too long or too compact for the style. None of this is wrong at runtime. It just does not match the formatter's output.

The cause is probably that the formatting settings moved to a narrower column limit and to always breaking a loop body onto its own line, and these files were never reformatted. I will reflow only. The ternary breaks before the `:` so the two arms line up. The loop bodies go onto their own indented lines. The overload wraps its parameters after `bg` so `flags` and `dev` carry over. I am not adding braces or restructuring expressions. That would reach past formatting and make the change harder to check as behavior-neutral.

The same rules hit the sibling files, so I will apply them there in the same pass. That covers has_code, wide_glyph and the long EXPECT lines in the font-table tests, fill_range, select and the UTF-8 decoding loop in the converter, jis0201_kana_to_unicode, queryFont and clear_fonts, and the select declaration in the header. The header also gets its comment spacing fixed, and the test fixture gets its indented `protected:`. Leaving any of them would keep the formatter unhappy project-wide. Other files may need the same treatment, and that still needs a look.

Nothing here should change a result. I need to take care that every reflowed ternary and every `<<`/`|` expression keeps the same tokens in the same order. In the bits expression, `<<` already binds tighter than `|` and both bind tighter than `?:`, so breaking the line does not move any grouping. The existing font-table and glyph tests are the check. They should pass unchanged, and a formatter dry run over these files should report no further edits.